The menu entries "Jahresvorschau" and "Partner Deutung" are in the command table but do nothing, because no action is wired to them. Users who want a yearly transit preview of a birth chart, or a partner interpretation of two charts, cannot produce either text for their word processor. Both entries should open their dialogs, build the document and hand it to the word processor. "Partner Deutung" should be available only when two different charts are open.

Right now the command table lists YearPreview and PartnerInterpretation with a null action. The main window class declares radix_deutung and textprogramm_einrichten, but it has no handler for either of these two commands. I am declaring jahresvorschau and partner_deutung on Hauptfenster, next to radix_deutung. For that the header needs the trandeut dialog and the partner dialog. Both handlers depend on a modal exec, which tests cannot get past. So I keep each exec behind a std::function member, vorschau_dialog_ausfuehren and partner_dialog_ausfuehren, which runs d.exec() by default. A test can swap in a lambda that fills in the dialog and returns Accepted. I prefer this to subclassing the dialogs or adding a virtual hook.

Several other places have to change with it. The command table gets the actions, gated by has_first and by a new distinct_pair state. distinct_pair holds only when the first and second charts are not the same object, so that one chart cannot be paired with itself. liste_berechnen gains a vorschau flag, default false, which is passed through as the preview flag of the transit search. Tests should check several things. Missing ttallgem.txt or ttprimar.txt should produce a message and nothing more. A non-radix chart should ask the user before continuing. Cancelling the dialog should leave list_settings untouched. Accepting should store the chosen period, and should store the aspect mask in the profile only when it is non-zero. Finally, partner interpretation should stay disabled when the pair is identical.